The AVX2 kernel set carries its own bilinear predictors for the 16x16, 8x8 and 8x4 blocks, next to the six-tap ones. They add code to maintain and test, and the wider registers buy nothing for these multiply-adds. On AVX2 machines, the bilinear predictions for these sizes should run through the existing SSSE3 variants, as the 4x4 block already does. The six-tap AVX2 predictors stay. Output must not change. The file's description should say plainly which predictors are AVX2 and why bilinear is not.

Today the AVX2 subpixel file holds two families. The six-tap predictors for 16- and 8-wide blocks use the SSSE3 method of byte shuffles and 8-bit multiply-adds of tap pairs. The bilinear predictors work differently. `bilinear_16` widens each 16-byte row to sixteen 16-bit lanes with `widen`, computes (a * tap0 + b * tap1 + 64) >> 7 with two `_mm256_mullo_epi16` and an add in `bilinear_lanes`, and packs back through `narrow`, which needs a permute to gather the bytes into the low half. `bilinear_8` puts two 8-wide rows in one register, one per 128-bit lane. For the last first-pass row it uses a special `along_last` that loads row `rows` twice. `install_avx2` points `bilin_pred_16x16`, `bilin_pred_8x8` and `bilin_pred_8x4` at these.

The problem is cost without benefit. The file's own header concedes that the 4x4 blocks keep their SSSE3 variants. For bilinear there are only two taps, so each output is a single multiply-add pair. The 16-bit-lane form spends its width on widening, two multiplies, a pack and a cross-lane permute for a 16-wide row. That is the amount of useful work an SSSE3 register already does on bytes. The wider register gives nothing back, and the AVX2 code brings its own row bookkeeping and the `along_last` special case, which all need testing. I drop the AVX2 bilinear path rather than tune it.

One option I see in the code is to rewrite the bilinear kernels in the six-tap style, with byte multiply-adds of interleaved pairs across 256-bit registers. That would still be a second implementation of the same two-tap filter with no clear gain. A cheaper option is to keep the functions and just stop installing them, but dead kernels rot and still cost compile time and reading time. Removing `TwoTaps`, `bilinear_taps`, `bilinear_lanes`, `widen`, `narrow`, `bilinear_16`, `bilinear_8` and the three exported wrappers is the clean cut. `load_16`, `store_16`, `load_8` and `store_8` come from the sample-access header and the six-tap code probably still uses them, so nothing there goes away.

Outside this file, the `avx2::bilin_pred_*` declarations go from the kernel declarations header, and the three assignments go from `install_avx2`. The point I still need to check is install order. The SSSE3 bilinear entries survive only if the SSSE3 installer runs before `install_avx2` and AVX2 machines are assumed to have SSSE3. If `install_avx2` is ever reached without the SSSE3 table having been filled, those slots would fall back to whatever the table held before, probably the plain versions. The output would still be right, but the choice of kernel would not be what I intend. I also rewrite the header comment so it names only the six-tap predictors as AVX2 and says why bilinear stays on SSSE3.

On correctness, the removed code claimed that the intermediate never exceeds 32704. That bound belonged to the 16-bit-lane form and goes away with it. The SSSE3 kernels were already meant to match the plain reference bit for bit, so results should not change. The 8-wide cases, where `bilinear_8` needed `along_last` for the odd extra first-pass row, are exactly the kind of edge that the SSSE3 variant has to cover just as well. I want a test to confirm it.

A test should pin down two things. First, after the AVX2 install, the table's `bilin_pred_16x16`, `bilin_pred_8x8` and `bilin_pred_8x4` entries are the SSSE3 functions, while the six-tap entries are still the AVX2 ones. Second, for every combination of frac_col and frac_row, including zero on either axis, and for each of the three sizes, the installed bilinear predictor matches the plain reference byte for byte. The test should use a destination pitch different from the source stride, and source data at the extremes 0 and 255.